The runtime search for installed JVMs is a member of the Launcher class. It reads the JVM Source choice, the version bounds, the JVM type and the preferred versions straight off the whole launcher object. Because of that, the search cannot be built or tested without a full launcher. The settings code and the registry search are equally tangled with it. The search should work only from the platform and a plain description of what runtime is being asked for. Its candidate handling, skip reasons and trace output must stay as they are today.

Today, SearchInstalledRuntimes is a Launcher method. It lists platform.InstalledRuntimeFolders() and reads each folder's release file through platform.ReadFileStart. It decides JDK versus JRE by the presence of bin\javac. It then filters using the launcher's own fields sourceJdk, sourceJre, sourceEither and jvmType, and passes *this to WithinBounds and OutOfBoundsReason. After that it ranks the candidates and picks one using preferredVersions. Every input it really needs is a request value or the platform. The rest of Launcher is just along for the ride, and that coupling is what blocks isolated use.

The request fields already have a home of their own: the settings code now fills a RuntimeRequest in ApplyJvmSource, ApplyVmProvider and ReadVersionBounds. The shared helpers WithinBounds and OutOfBoundsReason now take a const RuntimeRequest&. The registry collectors take Platform& and const RuntimeRequest& directly. So I am turning this method into RuntimeSearch::SearchInstalled, with the object holding platform_ and request_. I could pass both as parameters, as the collectors do. But the search has several entry points sharing the same two inputs, so an object that holds them reads better. At the top of the method I bind local references named platform and request. That keeps the body close to its current shape, and every request field is reached through request. The helpers are called with request instead of *this.

Behaviour must not move. The checks run in the same order: an open version gives "no JAVA_VERSION in its release file", then the bounds check, then the JVM Source exclusion. A failed AddIfUsable still reports "no JVM library for" plus the type name. Ranking gets request.sourceEither and request.jvmType. Callers that used to call the launcher method need a look, as does the header that declares RuntimeSearch. A test should build a RuntimeRequest with, for example, only_JDK and a version bound, and run it over a fake platform with one JDK and one JRE folder. It should check which candidate is chosen and that the trace skip lines match exactly.